The provider simulator does not record request headers the way the client sent them. Each recorded request gets its headers from the HTTP library's parsed view, and that view changes them: they come back sorted, their values are percent-decoded, and the library's own address and port entries have to be filtered out. Tests that check header order, repeated headers, name casing or the exact bytes of a value therefore see something the client never sent. Recorded headers should match the request exactly: same order, same names, same values, and nothing extra.

Today `Record` builds a `TSimRequest` from an `httplib::Request`. The target, path, query, version and body come from the parsed request. The headers come from iterating `Req.headers` and skipping the four names `IsPseudoHeader` knows: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. That container is ordered by name, not by arrival. The values in it have also been decoded, so a value carrying percent sequences is recorded altered. Whatever the client put on the wire, the recorded list is the library's reconstruction of it.

Post-processing the parsed map cannot fix this, because the original order and the original values are already gone. The only faithful source is the request head itself. I plan to put a thin server type of our own, `TSimServer`, in place of `httplib::SSLServer`. It keeps the raw head of the request being handled and exposes it as `TSimServer::CurrentRawHead()`. `Record` runs inside the handler, so the head it reads belongs to the same request. Every other field still comes from the parsed request, and only the header list changes source. I also have to check how the raw head is captured and that reading it per request is correct when the server handles connections on several threads.

Parsing the head needs only a little code, so I am writing a local `HeadersOf` and not pulling in a parser. It skips the request line by starting after the first CRLF. It then takes each CRLF-terminated line until it reaches an empty line or a line with no terminator. Each line is split at its first colon. The name is kept byte for byte, and only spaces and tabs around the value are trimmed. Lines with no colon are dropped. Repeated headers stay as separate entries in their original positions, which is exactly what the parsed map flattened. With the pseudo-header filter gone, `IsPseudoHeader` has no remaining use.

There are edge cases to keep in mind. If the captured head ends without a blank line, a final header line that has no CRLF after it is not recorded, so the head must include its terminating CRLF. A continuation line that starts with whitespace is treated like any other line: it is dropped if it has no colon, or split at its colon if it has one. That seems acceptable for a simulator, because our clients are not expected to send folded headers. A value that is empty after trimming is still recorded, with an empty string.

The listener setup changes to construct `TSimServer` with the same certificate and key. Its thread now holds a `TSimServer*`, and it still relies on `is_valid` and `listen_after_bind`, so the new type has to keep that interface. Separately, the `TUniqueFd` helper that lived with the raw capture test server is moving into a shared support header. Probably the new server needs the same file-descriptor ownership. The raw capture server then includes that header and stops defining its own copy.

A test should send a request with headers in non-alphabetical order, in mixed case, with one name repeated, and with a value containing a percent sequence. It should then assert that the recorded list matches exactly: same order, same case, the duplicate kept twice, the value undecoded, and no REMOTE_ or LOCAL_ entries. A second check should confirm that padding around a value is trimmed and that target, query and body are recorded as before.